Link results are carried as a bare LinkStatus enum plus a separate port record, and each caller converts them into a full Status on its own. Results should carry a complete status, with code and message detail, from the link layer through to the session and the CLI.

Right now ArchiveReading and HeaderBlocks each hold a `result` of type LinkStatus and a separate `port` record. ArchiveSession has a local `linkStatus` helper that turns the pair into a Status. The CLI's `exitCodeFor` takes both arguments and builds its message from them. MeterLink reports a lost port with a sentinel byte value and reports a failed confirmation as a plain bool. So the detail for a failure, such as the hardware message or the port name, gets attached far from where the failure happens. I'll have MeterLink return Status and Result directly. That lets the readings store a `status` field, and the session can then copy `reading.status` as it is.

Because the field is renamed, this test file also has to change. The fixtures that set `reading.result` and `blocks.result` now set `status` with StatusCode values. The test's intent stays the same. A reading whose status is PortLost, and header blocks whose status is PortUnavailable, must both yield TakeOver::Nothing. They must also leave the existing records and the header's meter number untouched.